Several dialogs each build their fixed-position labels, buttons and radio buttons with their own private helpers or inline code. This duplicates the same few lines across files, and the copies can drift apart. The profile chooser should place its "Profile Name:" label the same way the other dialogs do, through one shared helper.

Right now TfrmChooseProfile creates a QLabel by hand, moves it to 8,8 and calls adjustSize(). The temporary-profile dialog and the main window each keep an anonymous-namespace MakeLabel that does exactly the same thing, but with different signatures: one takes a const char* through fromLatin1, the other takes a QString. I'm moving these helpers into a shared FixedLayout header so every form uses one definition. The profile chooser then includes it and calls MakeLabel(this, text, 8, 8) instead of writing the three lines inline.

The QString overload fits here because the caption is already a QStringLiteral. After this, the chooser no longer names QLabel directly, so its <QLabel> include can go, as long as FixedLayout.h provides the type. The label's position and size behaviour should not change. A quick check should confirm that the label still appears at 8,8 above lbProfiles, which starts at y 26, and that its text is not clipped.